The brush command handlers read object-id arguments in an awkward two-step way: they declare an id, fill it through an out-parameter, and then pass results and error codes back by hand after each brush or background-picture lookup. This is noisy and out of step with the argument-checking style the other command modules are moving to. I want the brush commands to read ids straight into constant values and to fail directly when a lookup fails, with no change in behaviour. The same error codes, argument checks and lookup flags must stay as they are today.

Today every brush command declares a qzObjectId and passes its address to GetObjectIdArg or GetNumericIdArg. After that, any lookup goes through FindBrush or FindBGPic. Each one takes a null-initialised pointer and an out-parameter, and is followed by an `if (error) return error;`. BrushCopyBrush even reuses one mutable `error` variable for both the lookup and the later CopyBrushRecord call. None of this is wrong. It is just boilerplate, and it makes the ids mutable even though nothing ever writes to them after they are read.

The display, background-picture, timer, memory and collision modules are getting the same treatment. For ids, they switch to a value-returning CheckObjectIdArg or CheckNumericIdArg. For the display, the module already has a CheckDisplay helper that fails the command through VmFailCommand with the lookup's error. I follow that pattern here. The ids become const values from CheckObjectIdArg or CheckNumericIdArg. Brush lookups go through CheckBrush, and the background-picture lookup goes through CheckBGPic. Each passes the same flag the current call uses: QZ_FINDBRUSH_NOVECTOR in LinkToBrush, QZ_FINDBRUSH_HARDWARE in BrushCopyBrush, and 0 for the picture. I still need to confirm that those Check helpers exist with these signatures. I also need to confirm they report exactly the error FindBrush or FindBGPic would have returned, just as CheckDisplay forwards its lookup's error.

I could keep the find-and-return style and only change how the ids are read. That would leave two styles side by side in one file, though, and CheckDisplay already shows the fail-the-command route is the accepted one. I am not adding a local wrapper either, since shared helpers read more clearly.

The main thing to watch is ordering and control flow. VmFailCommand probably does not return to the caller. So the lookups must stay where they are now, before anything is allocated. In BrushCopyBrush, the lookup still runs before CopyBrushRecord and before FreeBrushForReuse, so nothing is half built when it fails. The `SameObjectId` checks that return ERR_WRONGUSAGE still come before the lookup in both LinkToBrush and BrushCopyBrush, so that error keeps priority over a missing brush. In LinkToBrush, the layer branch still returns LayerContent's error code directly. That is fine, because the caller just returns whatever LinkToBrush returns. The `error` from CopyBrushRecord becomes a const declared at its only use.

Nothing else in this file needs to change beyond the handlers themselves: BrushCreateBrush, BrushLoadBrush, BrushSaveBrush, BrushCopyBrush, BrushGetBrushLink, BrushConvertToBrush and BrushFreeBrush, plus the shared LinkToBrush. Once every module has moved over, the out-parameter getters may have no callers left and could be retired. That needs a project-wide search first.

Tests should check that nothing changed from the user's side. A missing brush id in CopyBrushRecord-based copying, in GetBrushLink and in ConvertToBrush should still give the same brush-lookup error. A vector brush used as a link source should still be rejected through the NOVECTOR flag. A missing background picture should still give its lookup error. Passing a non-id argument should fail the same way in each command. Copying or linking a brush onto itself should still give ERR_WRONGUSAGE. Copying a hardware brush with hardware set to 0 should also still give ERR_WRONGUSAGE. Finally, a normal copy, save and free should still succeed.